Several source files are out of step with the project's formatter. Some aggregate initializers and calls spill past the column limit, and others wrap in ways the tool would not choose. The code should be reformatted to match the formatter exactly, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this file, the kUnits table writes the entries for kOtherBox, kButton and kBox as hand-wrapped designated initializers. Several fields share a line, and a leftover field such as .tabStop or .bindings drops onto a second line. The formatter's style puts each designator on its own line once an initializer no longer fits on one line, so these three entries need to be laid out that way. The Window entry fits and stays on one line. The fields and values stay exactly as they are: ids, kinds, geometry, tabStop and bindings.

The other files change the same way: rewrapped calls and signatures in the runtime. The one real edit there is that the settings table drops the Caption helper and inlines ButtonSettings{.caption = caption} into ButtonRecord. I could hand-tune the wrapping here, but running the formatter and accepting its output is the only way to keep the check stable. No new test is needed, and the existing tests should pass unchanged.